The engine tabs only speak SI. Input and result captions carry a bare caption with no unit context, and the GUI has no way to present a tab in US customary units. Users want to switch a tab to US units, type values in them, and read results, charts and study axes in them, while computations still run in SI. The captions need to name the units in use, so nobody misreads a number, and they must stay correct after retranslation.

Right now retranslateTab does everything in one pass. It sets each input caption to richCaption(windowTr(f.caption)), sets the tooltip and the default text, and then handles result captions the same way, skipping any null entry with a continue. The caption text is fixed to whatever the engine's caption string says, so nothing can redraw the captions for another unit system without also resetting the tooltips and default inputs. I want the caption text in its own helper, showTabCaptions(w, units). It builds each caption through captionInUnits(windowTr(f.caption), f.quantity, units) and then richCaption. The controller can call it when the user switches units, and it won't touch what is typed in the fields.

retranslateTab keeps the tooltips and default texts. It still guards null result captions, now with an if instead of a continue, and it calls showTabCaptions with UnitSystem::si, because the defaults it writes are SI texts. Whoever switches a tab to US probably has to call showTabCaptions again after a retranslate, and that caller still needs a look. The helper has to keep the null check on resultCaptions, since some results have no caption label. A test should check that SI captions read as they do in SI before, that US captions name US units for quantities that have them, and that fields with no quantity look the same in both systems.